From the Qt menus there is no way to run an initial data load: catalogue, customers, users or parameters. The existing download window needs to be opened modally with the core's fiscal device, terminal and branch filled in. It must report whether every download went through, so the caller can react when the back office cannot be reached.

This file already holds small free-function helpers such as AbreMenuOperacoes, AbreMenuTecnico and MostraFechamentoQt. Each one opens a dialog, the two menu ones over the TEcf core, and only MostraFechamentoQt hands back a result. Nothing here opens TFCrgIni, so a load requested through IMenuTela::CargaInicial has no Qt path. I will add one more helper in the same style. It builds TFCrgIni on the parent widget and copies in DspFiscal (converted to QString), the terminal from ecf.ecf(), the branch from ecf.Fil() and the load kind. It then calls exec() modally and returns true only when Resultado() is 0. The timer switching and showing imgErr_Net belong to the caller, as TMenuCmd asks, so the helper stays free of that state.

This needs includes for uEcf.h and uCrgIni.h, plus the declaration with a comment in the header. For a test, I can configure a server at 127.0.0.1 port 1, where probably nothing listens. A customers load (kind 1) should then return false. That pins down the failure path without needing a real back office.